The serial link layer keeps all of its state in process-wide globals: the services hooks (stopwatch, history, comm type, wake), the per-port availability table, the reply and streaming flags, the command queue and the frame statistics. The serial port class reaches into these globals directly. Because of this, two links cannot exist side by side. Tests also have to save and restore the shared hooks around every case, and a test that forgets can leak into the next. The wanted outcome is for each serial link to work against its own readings and link state, handed to it when it is built, with behaviour on the wire left unchanged.

Right now SerialLink's constructor hooks itself into the global gLinkServices.Wake, and the destructor clears that hook. CommPortScan writes into the global aPortAvailable. CommOpen sets the global bReplyReceived. SendOrder passes through to the free qirel::SendOrder. DrainCommandQueue, PollTick and PollTickIdleSeconds are all free functions that work on global buffers. On received bytes, comIND_OnComm calls AssembleFrames with Change232Buff_Main and compares the global tFrameHandover.Count before and after to spot a reading arriving after a silence. Every history line goes through an inline check of gLinkServices.History.

I want the link state to be owned by an object. The other side of this work turns the free functions into CommLink members: SendOrder, TakeQueuedCommand, PollTick, PollTickIdleSeconds and ResetLinkState. CommLink carries its own services, its own buffers and flags, and small History/Now/CommType helpers. The global gLinkServices becomes a ProgramLinkServices() factory. Frame assembly now takes the link and the frame stats explicitly. Those objects sit inside LiveReadings, which exposes link, tFrameHandover, tFrameStats, Receive and ShowReadingsStopped.

SerialLink should take a LiveReadings& in its constructor and keep it as live_. I choose a reference, not a pointer or an owned copy. The readings outlive the port and are shared with the dispatch side, and a reference makes that dependency required at construction. Each global use maps onto live_: live_.link.services.Wake, live_.link.aPortAvailable, live_.link.bReplyReceived, live_.link.SendOrder, DrainCommandQueue, PollTick and PollTickIdleSeconds, and live_.ShowReadingsStopped.

For received bytes I call live_.Receive with the span and comm type. The dispatch callback then comes from LiveReadings, not from a pointer passed by this class. I still compare live_.tFrameHandover.Count before and after the call to decide whether "Indicator Answers" is due. I could have called CommLink::History from here, but I add a private SerialLink::History helper over live_.link.services.History instead. That keeps the four history sites (Port Open, Indicator Answers, Port Lost, Indicator Silent) to one line each. Now() reads the stopwatch through the same services, with 0.0 when no stopwatch is set. The include of reading_dispatch.h is no longer needed here, and the header probably needs a matching constructor change and the live_ member.

Edge cases: the destructor must still clear Wake. Otherwise a later SendOrder on the surviving LiveReadings would call into a dead SerialLink. The order matters here, because the hook has to be cleared before the timers stop and the port closes. The comm type default stays kIndicatorPolled when no CommType hook is set. The wake logic in WakePollTimer is otherwise untouched; it only reads the idle seconds from the link. Every place that constructs SerialLink needs a LiveReadings passed in, and those call sites still need a look.

Tests should pin down a few things. SendOrder on a link calls only that link's Wake. Port scanning fills only the given link's availability table. A frame arriving after the watch has flagged silence produces exactly one "Indicator Answers" history line through the supplied services. Two LiveReadings instances should not affect each other. The existing CommLink and FrameAssembler tests move to per-fixture instances and drop the save/restore of gLinkServices, which shows that no shared hook is left.